The logic that closes an access bracket when its work fails is copied by hand in several places. It marks the store or file failed, ends access, swallows a secondary error and rethrows. The copies can drift apart. I want one shared way to close a bracket, and the first failure must still be the one passed on.

Today inStoreAccess calls beginAccess and then runs body inside a try. On any exception it calls markFailed, then endAccess inside its own try that swallows std::exception, then rethrows. withAccess does the same with MarkFailed and EndAccess on Tmaskfile. TQuorBuchung::giveBack repeats the failure half of it. Three copies of one rule is how one of them ends up different. So I want a single template, TAccessGuard, parameterised by the object type and its fail/end member functions, with defaults that probably fit TStoreBackend. A TStoreAccessGuard alias goes next to inStoreAccess.

The guard is constructed right after beginAccess succeeds, so a failing begin never triggers an end. A successful body calls close(), and an exception from endAccess there still propagates. If the destructor runs without close(), it marks the bracket failed and ends access while swallowing errors, and the body's exception goes on. For CancelPosting I need an explicit giveBack() that is noexcept. The guard header needs checking for both.

Tests should pin down several things. A throwing body must call markFailed before endAccess. An endAccess that also throws must not replace the body's exception. A clean run must call endAccess exactly once.